Every fee-kind statement test file keeps its own copy of the long banner strings: the "SPECIFICA DEGLI IMPORTI" banner and the "TOTALI" banner. The price-update (AGP) tests are one of them. These copies drift and add noise, and now that the shared test header is meant to own the common banners, the local copies get in the way. The AGP tests should use the shared banners and describe the totals section in the same vocabulary as the other expected-statement builders. The expected output itself must not change.

Near the top, this test file defines kFrase, kSpecifica, kMetodologia, kSemplice and kTotali as file-level constants. The simple-update test and the two mark-up tests, MaggiorazioneConICompensi and MaggiorazioneSenzaICompensi, open their totals block with atteso.riga(kTotali), followed by the voce lines for the totals and the 10 % reduction. kSpecifica is the same 72-character banner that the GEO tests, and probably others, also spell out.

The shared header is gaining an inline kSpecifica in velto::test, next to kSpecificaDati. If I keep a file-local kSpecifica here, it probably sits in an unnamed namespace inside velto::test. Unqualified uses would then find both names and be ambiguous, or at best one would shadow the other. So the local definition has to go, and any use of the amounts banner that is left in this file should resolve to the shared one. kFrase and kMetodologia stay local because they are specific to the AGP statement. kSemplice is built from kMetodologia, so it is untouched.

For the totals banner I have two choices: a shared constant that tests still pass to riga, or a step on Atteso named after the section. The builder already reads as a sequence of sections, with Intestazione and Onorari. So I write .SezioneTotali() in place of .riga(kTotali) and drop the local kTotali. The GEO file drops its kTotali too, so the section helper has to emit exactly the old banner line. I need to check that SezioneTotali exists on Atteso in the shared header and produces the same text and line ending that riga(kTotali) did. Otherwise every totals comparison will fail on a single line.

The tests already pin the behaviour: the full expected statement is compared byte for byte. So if the helper or the shared kSpecifica differs even by one '=' character, these tests catch it. The point is a pure refactor, with identical expectations and every AGP test passing unchanged. I also need to confirm that nothing else in this file still refers to kTotali.